In a grid row, a cell with fewer lines is centred on its own line count. Its lines then sit at different heights from the lines of taller neighbours. For example, a rank "5位" does not sit level with "55" in the cell beside it. Cells in one row should share line positions whatever their own line counts. A cell alone in its row should stay centred as now.

Right now layoutMarkup works out the block height from markup.lines.size() alone. It starts y at area.top() plus half of what is left, unless defaultAlign asks for top or bottom. Each cell therefore centres on its own line count. A two-line cell beside a three-line cell ends up with its lines half a line off from its neighbour's. The caller knows the row's largest line count, so I give layoutMarkup an extra blockLines argument that defaults to 0. The starting y then centres a block of max(blockLines, own lines) lines, and the markup's lines begin at that block's top. With 0, or any value not above the cell's own count, the result equals today's centring, so existing callers are unaffected. I leave blockHeight as it is, since the top and bottom branches probably still use it. I also need std::max, so I include <algorithm>.

The grid's painting and hit-testing also need to pass the row's maximum. A single helper like cellRuns would keep those two in agreement, and the anchor-click test can use it instead of rebuilding the layout itself. The tests should check three things: a rank cell whose run sits on the same top as the neighbouring index value, a horse number level with the horse name, and one-line cells that stay centred. They should also check that a cell alone in its row keeps the plain centred position.